Chained per-pixel colour filters (sepia, looks, tone curves, colour controls and the like) each convert every row into straight perceptual colour and back again. A chain of several filters therefore pays for repeated, redundant conversions. Only convert where the kind of filter actually changes, so chains run faster without changing their output.

Today SepiaNode is a PointwiseNode whose applyRow calls toPerceptualRow, blends each visible pixel toward the sepia matrix result by k_, and then calls fromPerceptualRow. Every perceptual filter in the run does the same round trip, so back-to-back filters convert premultiplied to straight perceptual and back once per filter per row. The run evaluator already has the whole chain in hand. It is the right place to decide when a conversion is needed: it should convert only at boundaries between perceptual and ordinary stages, and it can let a source hand over straight perceptual rows directly.

So I'll make SepiaNode derive from PerceptualNode and implement applyPerceptualRow. That method assumes the row is already straight perceptual and drops both conversion calls. The per-pixel body stays as it is, including skipping pixels whose alpha is not above zero. The same move has to happen for LookNode, ToneCurveNode, ScreenNode and the colour-control nodes, or they will keep paying for the round trip. A test should check that sepia and mixed chains (perceptual, then ordinary, then perceptual again) produce the same output as before, colour-managed or not, including transparent pixels.